The analog data view always shows each channel's raw converted value in the input type's format. Users who set a scale for a channel (for example a pressure transducer read as bar) want that window to show the scaled value, with the scale's decimals and unit.

Right now showCard formats every channel label with ChannelValueText, using the channel's ChannelValue and InputType. It has no way to know about the user's per-channel scales, which now live in Preferences::channels. The view receives its marks through a callback the owner sets, and I'll give it scales the same way, through a callback that returns a reference. Then each refresh sees the current preferences after a settings change, and the form never needs to know about Preferences. When no callback is set, I fall back to a static empty ChannelScales, so every slot shows its plain converted value as it does today.

For each slot with a scale, I compute ScaledValue from the state, the slot and the scale, then format it with ScaledValueText. That uses the scale's decimals, or the input type's when the scale has none, and appends the unit after a blank when the unit is non-empty. Tests should pin down three things: an unscaled slot gives unchanged text, an empty unit gives no trailing space, and absent decimals fall back to the input type's. The ambient label keeps its current format.